When I step through versions in the version browser, each preview opens its version's contents from scratch. Versions stored as deltas share the records of their chains, so the same records are decoded over and over. Previewing a listing should decode each shared record only once, so that stepping through versions stays fast.

Today the browser's showPreview calls openContents() on the selected version, and again on the last entry to compare against the document as it is now. Each call walks the version's chain on its own, so moving from one delta version to the next rebuilds every step they share. FileVersion is gaining openContents and hasLocalContents overloads that take a store::ReadingSession, which keeps each step it has decoded. The browser should keep one of these as a member and pass it to both openContents calls.

The member is a std::unique_ptr, so the header only needs a forward declaration in the strataloom::store namespace. The constructor creates it, and refresh() replaces it for every new listing, so records from a stale listing are not reused after the store changes. A test should check, probably through VersionContents::decodesSoFar, that previewing one version and then another version sharing its chain decodes the shared records only once.